The shared thread list has two gaps in what it guarantees. When the last module that uses the list uninstalls it, entries still in the block should be freed and the thread handles they own should be closed, not left open for the rest of the process. Several threads that name themselves at the same time, while others read titles, should still end up with exactly one entry each, carrying its latest name. Once those threads end, the next store should clear them. This matters because the block is shared across modules and long-running processes rename threads often.

The list lives in a named file mapping that every participating module opens. The last module to uninstall removes the mapping, and after that a thread's title falls back to "thread <hex id>". Each TThreadEntry owns a Handle opened with SYNCHRONIZE | THREAD_QUERY_INFORMATION, and ended threads are dropped at the next store. Today the tests check that the block goes away on the final uninstall. Nothing checks what happens to entries that are still present at that moment, so their handles could be leaked without anyone noticing. I need to look at the uninstall path and make sure it walks the remaining entries, frees them and closes each handle before the mapping disappears.

The second concern is concurrency. SetThreadName looks up an existing entry for the caller's id and either updates it or links a new one. ThreadTitle and the title lookups read the same chain. If the lookup and the insert are not covered by the same exclusion, two stores can race. That can link a second entry for a thread, or lose a rename. I still need to confirm how the store serialises, and tighten it if the search and insert can interleave.

I want to keep the shape of the data unchanged. The anchor and entries are read by other modules, possibly built separately, so on 32-bit the anchor must stay 20 bytes and the entry 28. That rules out the easy fix of adding a per-entry lock or a generation field. Any ordering fix has to live in the code, not in the layout. I'll add a static_assert next to the struct so a later edit can't quietly break the shared layout. It only applies when pointers are 4 bytes, because 64-bit layouts differ.

For the uninstall test, I'll park a thread, name it "left over", and take the handle from its entry. GetHandleInformation should succeed on that handle before UninstallThreadList and fail after it. That is a direct, observable sign that the handle was closed without reaching into allocator state. The existing checks still follow: InstalledThreadList returns null, OpenFileMappingA fails, and the main thread's title falls back.

For concurrency, I'll start eight threads. Each renames itself 200 times to labels like "t<index>-<n>" and reads its own title in between. Meanwhile the test thread calls Title on them 100 times, so reads overlap writes. Each thread then sets a final "t<index>" name, signals an event, and waits to be released, so it is still alive when I walk the chain. For every id I'll count entries whose ThreadId matches and expect exactly one. The title should read "t<index> (<hex id>)". After releasing and joining the threads, one more store from the main thread should remove all eight entries. This pins the ended-thread cleanup under the same load. The timeouts on the waits keep a hang from stalling the suite forever.

A small detail: building the label with chained string concatenation trips a GCC 12 warning, so the helper appends piece by piece. The test also has to close every thread, done and release handle it created, so it doesn't leak handles itself while checking that the list doesn't.